The reader for gettext-style message catalogues can only byte-swap a catalogue written on a machine of the other byte order by calling a GCC/Clang builtin. That ties the code to those compilers. The goal is for the byte-swapping read to build with any standard C++ compiler and give the same results.

Today the 4-byte read in the catalogue reader copies the bytes out with memcpy. When `swapped_` is set, which happens when the magic matched `kMagicSwapped` (0xDE120495) rather than `kMagic`, it reverses them with `__builtin_bswap32`. That builtin is a compiler extension and stops the file building where it is missing. I could use `std::byteswap`, but that needs C++23, and I'd rather not assume the project's language level. A small helper in the anonymous namespace, built from shifts and masks on a `std::uint32_t`, is portable and simple. Optimizers usually recognize the pattern and emit a single bswap anyway.

The shifts have to cover all four bytes: the top byte moves down 24, the bytes at 0xFF00 and 0xFF0000 move 8 each way, and the bottom byte moves up 24. Because the value is unsigned, the right shifts fill with zeros. Nothing else in the reader needs to change. A test should read a swapped-order catalogue and compare the result against the same catalogue in native order. It would also help to check values like 0x950412DE ↔ 0xDE120495 and 0x01020304 ↔ 0x04030201.